The form pages generated from the module definitions don't look like the paper forms. Every form comes out as one plain list: a caption, then a box in a fixed column, one row after another. There is no form header, no section captions, no inner and outer amount columns, and no way to start a second page. Someone filling in the 1040 on screen should see the layout they know from paper: sections down a shaded left band, indented amounts in the inner column, and later lines on a second page. On every shipped form, nothing should overlap and everything should fit on the page.

Right now the page writer places everything from a few fixed numbers. Rows start at kLeft 50 and advance by kRowHeight 28. Number, check and option boxes sit at kNumberBoxLeft 600 and text and choice boxes at kTextBoxLeft 450. A check box is an 18-unit square centred in its slot. That gives a tidy list, but it cannot be a 1040. The definitions have no way to say where a section starts, which column an amount belongs in, or where the paper turns to the next page, so the generator has nothing to work from.

The missing information belongs in the definitions, not in the generator as special cases per form. The parser gets a SECTION line with one quoted caption and a bare PAGE line. Each of them attaches to the next field of the current form, and both are cleared when a new FORM starts, so nothing leaks from one form into the next. FIELD gets col=inner or col=outer. Hard-coding the 1040's shape in the writer is the alternative the current BoxLeftOf-style code invites, but it would not scale to the other forms or modules. The generator is then rewritten around a form header, a section band, inner and outer amount columns with line numbers beside the boxes, checks, packed cells, tables, and a page break either where PAGE says or when the page fills. The federal definitions probably need SECTION, PAGE and col annotations added before the 1040 can come out right; that still needs doing.

The parser has its own failure modes, and its tests cover them elsewhere. SECTION without a quoted caption is an error. PAGE with anything after it is an error. A col value other than inner or outer is an error. SECTION outside a FORM block is an error. A pending section or page break must go only to a field that was actually added, so a FIELD line that fails to parse must not consume it.

This file is where the rendered result gets checked. The first test loads every module from ProgramDir and reads each form's page record. It expects at least three modules. It collects the non-empty text items and the fields, then checks that every right edge is within 850 and every bottom within the page height. It then tests each pair for intersection, using strict comparisons so that boxes which only touch do not count. I attach the module and form name through SCOPED_TRACE, and both items' text or field name, so a failure points straight at the offending pair. The check is quadratic, but a form has at most a few hundred items, so that is fine.

The second test pins the 1040 specifically. The header shows "1040" and "2003". The section captions are present, along with "Sign Here", the "Form 1040 (2003)" footer, and line numbers such as "7" and "70a". WAGES sits right of TAXEXINT, so it is in the outer column. REFUND shares WAGES's left edge. TP65 lies below 1100, so it is on the second page. REFUND comes below TAX. The page height is a whole multiple of 1100.

The new tests need TaxModule.h for GetFormMgr and GetDataFile, plus algorithm and map, and go in their own anonymous namespace inside tolvar.